Each platform file in the CLI keeps its own small helpers for turning a CRT or POSIX errno into an Outcome and for getting a Windows HANDLE from a descriptor. The same code appears under different names: last_error, crt_error, generic. Seeking, sizing and truncating a descriptor are only available inside the output platform code, so the input side cannot size, rewind or truncate a file it has opened. We want one shared way of reporting errno failures. We also want those descriptor operations available as ordinary file operations on both POSIX and Windows, with the same behaviour as today.

Right now the Windows input file has a last_error that wraps errno in generic_category, and a private HANDLE handle_of. The POSIX input file has a last_error with a defaulted errno argument that returns an empty Outcome for zero. On Windows, the output platform repeats handle_of and adds crt_error and generic, and its size_of, seek and cut are defined inside that namespace. These are all the same idea spelled several ways. I will route every errno site through Outcome::from_errno, passing 0 for success, which covers the conditional form crt_error and last_error(int) had. The Windows read_some passes errno directly; it used to go through the errno-only last_error. I still need to check that from_errno(0) really yields the empty, successful Outcome, as last_error(0) did.

The descriptor operations move into the input files of both platforms, next to close_file. On POSIX they use lseek and ftruncate followed by fsync. On Windows they use _lseeki64 and _chsize_s followed by _commit. The output file calls them from their new home, and the header probably needs declarations. On Windows, handle_of leaves the anonymous namespace and returns void*, so the header can declare it without windows.h, and the output file uses that shared copy. I am keeping generic's one-off uses as plain from_system calls instead of adding another helper.

A test should check three things. A failing open, seek or truncate reports the same errno-based message as before. A success gives an empty Outcome. size_of on a file reports its length, and after cut the file has the new size. If from_errno's category or its handling of zero differs from the old helpers, error messages will change, so that needs checking before anything else.